Reading a save slot's summary gives only a yes or no. Callers cannot distinguish a slot that is simply empty (slot outside 0-9, or no file) from one whose file exists but whose summary is damaged or was never written. The save/load screen needs that distinction to show each slot correctly.

Today ReadSaveSlotSummary fills gSaveSummary and returns true for a good slot. It returns false, leaving gSaveSummary unchanged, in three quite different cases: a slot outside 0-9, a missing file, and a damaged summary. Any caller wanting to mark a slot as "damaged" rather than "empty" would have to check for the file itself. That duplicates the SaveSlotFileName logic and could drift from the reader. I want the reader to report a three-way state of kSaved, kEmpty or kDamaged, using the eSlotSummary type. A file whose summary was never written counts as damaged, not empty, since a file exists.

Widening the bool could break callers that rely on the true/false meaning. So I add ReadSaveSlotState and keep ReadSaveSlotSummary as a thin wrapper that returns true for kSaved. Existing call sites then compile and behave the same. eSlotSummary presumably needs declaring before this header uses it, if it isn't already.

Tests should pin down the following:
- An out-of-range slot gives kEmpty.
- A missing file gives kEmpty.
- A truncated or unwritten summary gives kDamaged.
- A good file gives kSaved and fills gSaveSummary.
- gSaveSummary is left untouched in the other cases.